Downloads of body-less requests (GET, DELETE, custom verbs) can take in far more of a reply than the read limit allows. The limit is applied only later, for example when the transfer watchdog starts watching. Anything the network thread begins reading before then is read ahead without bound, however late the limit arrives. Every reply this class sends, including plain URL fetches, XML GETs and re-sent GETs, should be limited from the moment it exists. Memory use should stay bounded even against a fast or endless answer.

Right now `WebCommunicator::send` hands back whatever `m_manager` returns for the verb, and nothing else. `sendXmlGet` and `getUrl` bypass `send` and call `m_manager->get` directly. The read buffer size is set in `TransferWatchdog::watch`, after it connects its redirect handling. `getUrl` calls `watch` right after `get`, and other callers probably reach it even later. For a request without a body, Qt's network thread has already started when `get()` returns. It hears of the read limit only when that limit is set. An answer it starts reading before then is read ahead without bound, and a later limit does not rein that in.

The fix is to set `setReadBufferSize(TransferWatchdog::ReadBufferBytes)` on the reply inside `send`, immediately after it is created, with nothing running in between. That needs one exit point, so the early returns become an if/else chain. I also route `sendXmlGet` and `getUrl` through `send`, so every first request gets the limit in one place rather than at scattered call sites. `RequestHandle::sendAgain` creates GETs itself through a manager it is given, so its GET branch needs the same immediate limit. In `TransferWatchdog::watch`, setting the size moves to the top, ahead of the redirect wiring, so replies reaching it from elsewhere are limited as early as possible. Requests with a body are different: Qt starts them one turn later, and `watch` already sets the size again for that turn, so that stays as it is.

A test should serve a large or endless body to a GET with a slow reader. It should check that the bytes buffered stay near `ReadBufferBytes` instead of growing with the answer. It should do this both for `getUrl` and for a re-sent GET.